When a project written by a later version holds drawing records this version does not recognise, those records are not kept with their diagram. Saving the project therefore loses them, even though the user never touched them. Such records should stay with their diagram, be written back exactly as they were read, and survive repeated loads and saves. The log should name each one so the user knows.

Today, reading a model's drawable list goes through ReadDrawables, which builds each drawable with CreateDrawableFromRecord. When saving, Model::Persist and the streaming WriteModelRecord write only the drawables in drawables_. A record that no drawable reads therefore has nowhere to live, and the next save drops it. I plan to keep each unknown record's printed text on the Model, in order, when it belongs to the model's own drawable list. Records inside a group's members or a paste have no obvious owner, so I leave those out and log that they were left out. Storing text rather than live cells keeps the record independent of cell lifetime. On writing, I read the text back into cells and put them after the known drawables, both in Persist's full list and in the streaming writer. The writer's count and its WriteMade callback must include the kept records. The short-form check also has to treat a model whose drawables are empty but which still has kept records as non-empty. A re-read must clear the kept list first so records are not duplicated.

The test inserts a made-up hologram record after the last drawable of "Default". It checks that one drawable loads and one record is kept, and that the log message names the diagram and the record. It also checks that the saved text contains the record verbatim and after "line-1", and that a second load and save gives the same bytes.